Several publishing-related test fixtures each carry their own copy of the steps that reset the shared document globals before a test. The copies have drifted apart. Every fixture should reset the document the same way from one shared place, so new or changed globals are handled consistently.

This fixture's SetUp calls PostingTest::SetUp. It then sets the default alphabet, clears DocControls, frees and recreates the clue grids and points WordList at its own words. The publishing form, applet page, web browser and contact/e-mail fixtures repeat almost the same block. All of them also call InitGlobals first. Only the applet page and web browser copies also clear DocHooks and FileHooks. That is how drift creeps in: one fixture forgets a reset another one has.

I'll move the sequence into a small helper in a new header that takes the word list, and have each fixture call it. This fixture is the odd one: it never calls InitGlobals directly, probably because PostingTest::SetUp already handles the globals. So the helper needs a flag to skip InitGlobals, and here I pass false to keep that ordering. I still need to check whether resetting DocHooks and FileHooks for every fixture is harmless. The existing tests should pass unchanged against the shared reset.